The receipt code, like the rest of the sources, is laid out inconsistently. Case labels inside switches are indented one level deeper than the project's other code uses. Long expressions are wrapped at odd points. This makes reviews noisy whenever someone touches these files. Bring the formatting into line with the project's agreed style across the affected files, without changing any behaviour or output text.

In this file, paymentMethodLabel's switch indents each case one step inside the switch body. Elsewhere the style puts case labels level with the switch keyword. The discount line in receiptText breaks after the "-" ternary rather than before it. That leaves the ternary hanging on the first line and money(a.discount) stranded on the continuation. Nothing is wrong functionally. It is purely layout drift, probably from code written before the formatter settings were agreed on. I'm applying the formatter's rules rather than hand-editing one file. Cases align with switch. Long concatenations break at the operator where the whole next operand fits within the column limit. Short cases collapse onto one line.

The same pass touches the other sources that share this drift, including nameOf's switch, the sales list model's data switch, and several wrapped constructor calls and connects. Reformatting only this file would leave the inconsistency elsewhere. The one thing to guard is that no token changes. The labels "Cash", "Transfer", "POS", "Credit (unpaid)" and "Trade-in" must survive byte for byte. So must the conditional minus before the discount. Existing receipt-text tests should pass untouched. Running the formatter in check mode afterwards should report nothing.